In the SelectorAppearance preset test, the table that maps Windows colour scheme names to appearance styles packs two entries on a line, which makes it hard to scan and makes later edits produce noisy changes. Lay it out one entry per line, with no change in behaviour.

In the test PresetsAndTheColourSchemeMapping, the schemes array pairs each colour scheme name with its expected TStyledAppearanceStyle. The pairs are currently split two per line: NormalColor with HomeStead, then Metallic with Royale, then the empty string alone. That layout looks like formatter wrapping, not deliberate grouping. It also means adding or reordering a scheme rewraps neighbouring lines, which makes review harder than it needs to be.

I put each initializer on its own line and keep the values and their order exactly as they are. NormalColor stays esOffice2003Blue, HomeStead esOffice2003Olive, Metallic esOffice2003Silver, and both Royale and the empty-string fallback stay esOffice2003Classic. The loop that calls AppearanceStyleForScheme and streams m.scheme on failure stays untouched. Nothing else in the test changes. It should pass exactly as before, because it checks the same five mappings. A formatter run may still re-pack the lines, so the project's format settings probably need a look.